Asking the analysis for voiced/unvoiced demodulation (a non-zero `vuDemod`, the "-vu_dem" option) does not work. The method stops at setup and reports the resampler stage as missing. The analysis should accept every demodulation mode and estimate the cut-off from a copy of each frame flattened along its F0. The tone it gives back should match the plain estimate.

Today `Fft::init` calls `missingStage("Module_Resampler")` as soon as `mDemodMode` is non-zero. The setup tests pin that behaviour in the "later parts name themselves" case with `vuDemod = 1`. Now that the method owns its resampler, init builds the `Module_Resampler`. `fct_connect` initialises it, gives it an input connexion and sizes `mDemodulated` and `mDemodulation` once, so demodulating a frame allocates nothing. The raw request also has to switch from scaled to plain signal, because demodulation resamples each frame's windowed samples. That changes what setup reports for a demod configuration.

In this test file, the `vuDemod = 1` entry has to leave the missing-stage cases, since it no longer names a stage. A setup case with `vuDemod = 3` should pin the expected request `kAmpPhaseFreq | 0x1` and show that setup succeeds. How exactly `0x1` maps onto the signal flag still needs a check against `Fft_Module`. The end-to-end checks belong to the resynthesis tests, which run a vibrato tone with an F0 track through modes 0 to 3.